The attachment window's header still sits in the old layout. Its helpers live in orv::app, and the window class TfrmAllegaCartella is at global scope. The UI types are reached through orv::ui, but the project has moved them under orv::platform::ui. The header needs to follow the new layout: this window's pieces and its free function should live in the kit namespace, and the UI types should be named by their platform path. Then it builds alongside the rest of the reorganised code and callers find everything in one place.

Right now the header declares AttachmentRow and showAttachmentWindow inside orv::app, with member references typed as ui::Edit, ui::Image and ui::Button. TfrmAllegaCartella and the extern frmAllegaCartella sit at global scope and derive from orv::ui::Form, with dlgFile typed orv::ui::OpenDialog. Since the UI layer now lives under orv::platform::ui, none of those names resolve any more. The neighbouring headers have already gone the same way: the document editor now derives from platform::ui::Form and uses kit::FormView.

I'll rename orv::app to orv::kit and qualify every UI type through platform::ui. I'll also move the form class and its extern pointer inside orv::kit, so that the window, its row struct and its entry point share one namespace. I could pull in a using-directive in the header to keep the short ui:: spelling. I'd rather not, because that leaks into every includer. Spelling the path out keeps the header self-contained. The rows array and the members keep their types apart from the namespace, and kRows stays 3.

Once frmAllegaCartella and TfrmAllegaCartella move into orv::kit, the .cpp has to define them inside that namespace too. Its orv::app calls such as instructions, eraser and attachmentOpenCommand become orv::kit, and orv::trimmed becomes orv::platform::trimmed. Any other file that names the global frmAllegaCartella or orv::app::showAttachmentWindow also needs a look. There's no behaviour change, so the real test is that everything compiles and links. A quick check that the attach command still opens the window and writes back the six values would confirm nothing was lost.